When the library is built as a shared object with hidden default symbol visibility, the public kardoKey functions are not exported, so programs that link against it fail with undefined references. The public API declared in the header should stay exported from the shared library whatever visibility flags the build uses, and compilers without GNU attributes must still accept the header.

The header declares kardoKeyString, kardoKeyStringN, kardoKeyInt, kardoKeyFloat and kardoKeyDouble as plain extern functions inside an extern "C" block. That works as long as every symbol defaults to visible. If the library is compiled with a hidden-by-default visibility setting, which is a common way to keep internal helpers out of the dynamic symbol table, these five lose their export too, and clients cannot link. I want the public functions marked visible on the declaration so the definitions pick that up, while everything else stays hidden. A linker version script or export list would also work, but it has to be kept in sync with the header by hand and differs by toolchain. An annotation next to each prototype is easier to keep correct.

I put the marker behind an __GNUC__ check. GCC and probably Clang accept the visibility attribute, and every other compiler gets an empty macro, so C and C++ consumers are unaffected. This does nothing for Windows DLL export, which would need dllexport/dllimport handling, and I am not taking that on here. The build files still need a look, to add hidden visibility if they don't already. A test should build the shared library with hidden visibility and check that exactly these five symbols are in the dynamic symbol table and that a small client links and runs.